The MDI child test only opens each window fresh from the main window and closes it before the next, so it never checks placement when one data window hands over to the next. A window opened through a hand-over from a maximised or top-left predecessor should still open where it asks, maximised or top left, and still be loaded and activated. Extend the test to cover that.

Today OpensAsAChildOfTheMainWindowWhereItAsks loops over TopLeft then Maximized. Each time it opens FrmDatos430 straight from the main window, checks the host's geometry and the script log, then calls host->Close() and clears the log. That only proves placement from a clean start. It misses the real path: one window hands over to the next, and the new window could take on the old one's maximised state or position. I want the order TopLeft, Maximized, TopLeft, Maximized. That covers each change of placement, including maximised to top left, which is the likeliest to leak. The first window opens directly. Each later one opens inside DataWindow::Of(w)->HandOver(nullptr, {}, ...), with the callback reassigning w. Because of that, w moves out of the loop and starts as nullptr, and the explicit Close goes away since the hand-over retires the old window.

The log needs care. I clear it at the top of each pass. A hand-over may log events of its own, such as the outgoing window unloading, so exact equality would be brittle. I'll assert the log has at least two entries and that the last two are "load FrmDatos430 over 0" then "activate FrmDatos430". I should check what HandOver actually logs and whether passing nullptr and an empty argument is valid for it. The geometry checks stay as they are: maximised fills the viewport rect, top left sits at the origin.